When video files finish, the video task code builds the tray message itself: it picks the "Video files ready" title and formats the "Files processed" and "Errors" lines before handing them to a generic notify callback. The folder scanner does the same for queued and refused files. The wording belongs in the window, next to the audio "files ready" message. It should be shown the same way, and it could then be translated. The driver should report only the counts.

Today VideoTasks takes a Notify callback holding a title and a text. In notifyWhenReady, once the total is unchanged and nothing is in progress after something was, it works out processed as now.finished minus m_notifiedCounts.finished, and errors the same way from failed. It appends a line for each count that is not zero and calls m_notify with a fixed title. That puts user-facing strings in the driver layer. Those strings bypass tr(), and they are built separately from the audio message. I'll replace Notify with a FilesReady callback that takes the two ints. The header member, the constructor signature and the initializer list all change with it.

The message building moves to MainWindow::filesReady. It keeps the same rule: a line is skipped when its count is zero. It also picks the title by kind, audio or video. The folder scanner gets the same treatment, reporting source lists and Refusal values instead of formatted text. Whoever constructs VideoTasks needs updating too; that call site still needs a look. A test should check that the callback fires once per idle transition with the deltas since the last report, and that m_notifiedCounts then moves forward.